The G.726 codec spends too much time per sample. Every prediction forms eight products of a predictor coefficient and a past sample kept in the standard's packed floating-point word. Each product unpacks that word and converts the coefficient all over again, and the rate's tables are looked up on every call. I want encoding and decoding to be noticeably cheaper per sample, because this runs for every sample of every stream. The output must stay bit-for-bit identical at all four rates.

Today the state keeps dq_ and sr_ as ints packed in the standard's float format: sign bit at 1 << 10, a 4-bit exponent above a 6-bit mantissa. multiply() pulls the sign, exponent and mantissa of the sample back out on every call. It also takes the coefficient, quarters it, masks it to 13 bits, finds its bit length and normalises its mantissa, then multiplies. A prediction makes eight of these calls. Yet each past sample is packed once and unpacked up to six times as it moves down the delay line, and the coefficients change at most once per sample. tablesFor(bits) is also a free function that is called repeatedly even though the rate is fixed after reset.

My plan is to keep the value unpacked: a small struct with a mantissa, an exponent and a sign. Default-constructed it holds mantissa 32 and exponent 0, which is the format's zero, so a zeroed history needs no special case. I also keep a parallel float copy of a_ and b_ and refresh it through convertCoefficients() whenever they change. FMULT then just combines ready factors. I could cache only the unpacked samples, but the coefficient conversion costs as much as the unpacking, so I cache both. To hold a pointer to the rate's tables in the state, set once in reset, RateTables has to become a nested type and tablesFor a static member.

The risky part is exactness. fromCoefficient must keep the quarter, the 13-bit mask and the zero-mantissa rule. times() has to reproduce the product's rounding and scaling for every exponent sum up to 28. convertCoefficients must run after reset and after every coefficient update, including the ones made when a tone is detected. A test should run each rate over long, varied input, including silence, full-scale and tone-like signals, and check that the output matches known-good vectors code for code.